The todo panel builds a read-only text editor for selecting a task's title as soon as the panel is created. That editor costs code and memory, about a third of a megabyte at start, and most sessions never select task text at all. Building the panel should no longer make that editor. It should appear only when the user first starts selecting text in a task row. Once it exists, it should behave as it does today, including carrying the translated accessible name "Task text".

Right now the TodoTextSelection constructor makes m_text as a QTextEdit on the list's viewport and configures it there: object name, read-only, plain text, interaction flags, hidden, event filter. The panel then reaches in through textBox() to bind its accessibleName with L10n. So every panel pays for the editor up front. The fix is to defer it. I'll make m_text default to nullptr and turn textBox() into a non-const lazy getter that builds and configures the editor on the first call. The constructor keeps only the selecting property on the list. begin() calls textBox() once the press has been confirmed inside a row's title box, so a press that misses never creates anything.

The accessible-name binding has to move into that same lazy creation. Today the panel binds it right after construction, and that call would defeat the whole point, because it forces creation. So I'll drop it from TodoPanel::buildContent and do the binding inside textBox(), where the editor is made. Any path that touches m_text before a selection has started must now cope with null. isActive() becomes "m_text exists and is visible". end() hides the editor only if it exists, but still clears the covered row and the property. The wasActive check goes through isActive() and the delegate's covered row, so it still works. I should also check forward() and the event filter. They probably only run while a selection is active, but that needs a look.

The test should pin down two things. First, after makePanel there is no QTextEdit child. Second, once a click selects a row, the task text carries the right title and the accessible name "Task text". That shows the binding survived the move.